Several tests simulate a full disk by symlinking /dev/full at a save's temporary-file name. The save path now always creates its temporary file new and refuses links, so that trick no longer fails the save. The tests need a dependable way to make saves of one chosen file fail with ENOSPC while every other file saves normally.

Today the full-disk tests in the five-two window, the groups command, the damaged-files suite and the five-two save tests put a symlink to /dev/full where Временный_файл places the temporary file. The file_io writer is changing to create that file new, removing or setting aside whatever already stands there and never writing through a link. Once that lands, the symlink is cleared away and the save succeeds, so these tests stop checking anything. Writing a real filler only works where a small mount exists, and that is why the symlink was the fallback. Instead I hook the swappable Писатель_файлов through Установить_писатель_файлов, with an RAII guard in the test support header. While the guard lives, записать throws Ошибка_файла_данных carrying strerror(ENOSPC) for that one temporary path and delegates for every other path.

Guards can overlap or repeat for the same file, so the active paths go in a multiset. The first guard installs the writer and the last one restores the default with nullptr. Copying the guard is deleted. Tests that used to check the symlink was removed now release the guard first and then assert that the temporary file does not exist. The guard also needs to work inside std::optional when no real mount is present. The folder-in-the-way failure case probably goes away, because the new writer sets such folders aside.